The command-line progress line is hard-wired to Portuguese. The byte counts always use a decimal comma, the "bytes" unit is fixed, and the status template with "de" and "faltam" is a plain literal that translation tools never see. Other user-facing text in the program is being made translatable. The progress readout should be translatable too, so a translation can supply its own wording and its own decimal separator, for example an English point instead of a comma.

Right now CliProgress::formatBytes builds its number with QString::number at one decimal and then swaps the point for a hard-coded comma. The comment there says this matches the program's Portuguese. The plain-bytes case is the raw literal "%1 bytes". CliProgress::line assembles "%1% %2 de %3  %4  faltam %5" as a raw u""_s literal. None of these strings goes through tr, so lupdate cannot extract them and no translation can change them. The file has no translation context of its own. I want it to work like the other files moving to translation, where a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS gives a named context. A free tr() helper that wraps QCoreApplication::translate would also work, but lupdate recognises the macro form more reliably, and the other files are dropping that helper for the struct. I'll use the context CliProgress and include QCoreApplication for the macro.

The decimal separator becomes a translatable "," with the disambiguation "decimal separator", so a translator can return "." and the context makes the purpose clear. I'm not switching to QLocale here, because the rest of the output follows the translation and not the system locale. The unit suffixes "GiB", "MiB", "KiB" and "/s" stay as literals. The percent argument keeps its field width of 3, and the non-terminal path still trims the result. A test should check that with no translator loaded, formatBytes still gives a comma and line() gives exactly the current Portuguese text.